The options environment built from the live system reports no sound devices. Anything that asks how many playback or capture devices exist gets nothing useful back, so device choices in the options cannot reflect the machine's real audio hardware. The environment should report the real playback and capture device counts from the active sound system.

Right now OptionsEnvironment::FromSystem fills in configHome, dataHome and languageEnv from environment variables and leaves the wave device counters unset. The environment already has waveOutCount and waveInCount as callables that other code queries. I'll make them lambdas that ask platform::sound::soundSystem() for devices(Direction::Playback) and devices(Direction::Capture) and return each size as an int. I keep them lazy rather than counting once at construction. That way the count follows whatever sound system is installed when it is asked, and building the environment does not touch audio at all. It also means FromSystem needs the platform/sound/Sound.h include.

One edge case still needs a look: whether soundSystem() can be null when no system is installed. The lambdas dereference it without a check. A test should install a WAV-backed sound system with three inputs and one output, build the environment from a registry at a path that does not exist, and expect 3 capture and 1 playback. Afterwards it should reset the sound system to null so the global state does not leak into other tests.